The paste fuzzer still leans on the piece stream's "settle" timing. It shortens that settle at startup and describes pauses in terms of it. The stream is being reworked so that reads wait for the transfer's real bytes, with no settle delay to tune. The fuzzer should match that model and still build once the settle control is gone.

Right now the fuzzer's one-time setup calls TIEPieceStream::SetSettle with 2 ms, so that a sender pausing past the settle doesn't cost a full second per input. The header comment also describes the pause options as pausing "past the stream's settle". The piece stream is being rewritten. Settle and SetSettle go away, and a read now returns what a file of the transfer's final bytes would return, waiting for them. Every wait ends within a tenth of a second of the paste's stop, and at once on Cut. There is no settle left to shorten, so the call and the header include must go, and the comment has to describe pauses plainly.

I don't swap in some other timing knob. The stream no longer has one, and a pause in the fuzzer now only delays bytes the reader waits for anyway. The pause kinds (nowhere, at the announced size, before the last piece) and the end kinds stay as they are. What still needs watching is fuzzer speed. A reader that waits while the sender pauses could make inputs slow, so the fuzzer should be checked for not hanging and for the paste still refusing or decoding the same whatever the sender announced or where it paused.